The killed-process test reads the parent's folder from an environment variable using a fixed MAX_PATH buffer. When that folder path is longer, the child reads a wrong, zero-padded value and checks the wrong place. The child should get the full folder path at any length.

Right now `inherited` is a MAX_PATH buffer of zeros, and the result of `GetEnvironmentVariableW` goes straight into `resize`. If the value fits, that count excludes the terminator and the trim is correct. If it doesn't fit, the call returns the required size including the terminator, and it does not copy the value in. The string then grows to that size with no real path in it. It is non-empty, so the test takes the child path with a garbage folder instead of failing clearly. A longer fixed buffer would only move the limit, so I query the size first.

My plan is to call once with `nullptr, 0` to get the needed length and size the string to it, then call again with that length. The second call returns the number of characters copied, without the terminator, so `resize` drops the trailing null. When the variable is absent the first call returns 0, the string stays empty, and the parent branch creates a fresh `test::TempDir` as before. If the second call fails it returns 0, which also leads to a fresh directory. A useful check is a parent folder longer than MAX_PATH reaching the child intact.